A report search runs on the main database connection and blocks the window until every row has arrived. A slow search freezes the application, and the operator has no way to stop it short of killing the program. Searches should keep the interface responsive. Once a search runs for more than a moment, a modal progress window with a cancel button should appear. Cancelling should stop the statement on MariaDB and leave the previous rows and panes in place. Errors should still be reported once. The cycle report window needs the same behaviour.

Today `TReportWindow::FillFromQuery` builds a `QSqlQuery` on `DM->Con()`, runs it through `HistoryExec`, and walks `q.next()` straight into the model. All of that happens on the GUI thread against the shared connection, so nothing repaints and nothing can be cancelled until the last row is fetched. The cycle window's `RunCycleQuery` does the same thing with its own copy of the logic. On failure both paths show an error, and the earlier rows stay.

I want the work to happen on a separate connection. `HistoryRunAside` with `DM->ConnectionFactory()` already offers this, and its trailing flag probably keeps events flowing while the worker runs. The rows have to come back as plain data rather than a live query, so I collect field names and value lists into a `TReportRows` inside the worker. Each window then maps those into its model as before. `FillFromQuery` keeps its name-based column lookup, now done through `Fields.indexOf`. `LoadCycleRows` indexes the values by position. I set the query forward-only because the rows are read once. Putting all of this in one free function, `ReadReportRows`, lets both windows share the progress, cancel and error handling instead of each growing its own.

For the progress window I do not want a flash on fast searches. `QProgressDialog`'s own minimum-duration timer shows the dialog even without `setValue` calls, and I never make any. So I push the minimum duration out to the int maximum, hide the dialog, and use a single-shot 300 ms `QTimer` to show it, unless it was already cancelled. I turn auto-reset and auto-close off so `wasCanceled()` stays readable afterwards. While the worker runs, the event loop is live, so a second press of Search could re-enter. To prevent that, I disable the search action and afterwards restore whatever enabled state it had before.

Cancelling on MariaDB means killing the statement. The worker first asks for `CONNECTION_ID()` and stores it in an atomic. The `canceled` handler sends `KILL QUERY` over `DM->Con()`, which is a different session from the worker's. If the cancel arrives before the id is known, the id is still 0 and nothing is sent. The search then runs to the end and its result is thrown away. On other database types nothing is killed and the result is likewise discarded. A killed statement can stop mid-fetch with no error from `exec`. So after the loop I check `q.lastError()`, and I test `wasCanceled()` before `ok`, so that a cancel always reads as a cancel and never as a short, successful result.

The outcome has three states: Read, Failed and Cancelled. A cancel shows no message and keeps the previous rows and panes. A failure shows one message through `ShowOperationError`. That function probably already covers the lost-connection case that `FillFromQuery` used to split out from `ShowDbError`, but I should confirm it still says the database cannot be reached. In the cycle window the `failed` out-parameter becomes `stopped`, meaning "not read", and its declaration in the header changes to match. Callers of `SearchHour` that read it need a look, because a cancel now counts as stopped too.

Tests should pin down several things. A quick search must never show the dialog named `SearchProgress`. A cancelled search must leave the row count unchanged and show no message box. A failed search must show exactly one message. A test that compares `CONNECTION_ID()` against an earlier id probably now has to reopen the data-module connection first, since the search no longer touches the main session. That test needs `ReopenDataModuleConnection()` before the comparison.